Loading a compiled thermo database is slower and more memory-hungry than it should be. The directory reservation is sized from the file length alone, even when the header counts far fewer species. The built-record table and the name index are reserved separately later, and the fresh pages fault in one by one. Loading should reserve only what the species need, once, and start quickly.

Right now read_records sizes the directory as r->length / min_species_bytes + 1 entries of compiled_species and reserves only that. The header's records count is ignored, so a large file with few species reserves far too much. The table of built species_record pointers and the name index, which build_compiled_index reserves later, probably each grow the arena on their own. Every page is then faulted in separately on first write. I will cap capacity at records + 1 when the header counts fewer, keeping the file-derived bound as the ceiling so a bogus header count cannot inflate the reservation. I will reserve the aligned directory, the pointer table and name_index_slots(capacity) index slots in one call, then prefault the whole arena.

For this, the static index_slots in the index code has to become name_index_slots, declared in the header, with a prefault_pages helper beside it. Whether build_compiled_index's later reserve_arena now fits inside this reservation, rather than growing again, still needs a look. Tests should cover a header count below the file bound, a header count above it, and that loaded names and records are unchanged.